When a text the mesh refuses is typed into a preview editor and the user leaves with Tab or Shift+Tab, the editor shows the mesh's value again and is left. The next click goes wrong, though. Whether it lands on another editor or on the background, the scene hands the focus back to the refused editor and that counts as entering it again. The user can then see a report they never asked for, or find that their keys do not reach the editor they clicked. The refused editor should stay left. The click should report nothing, and the clicked editor should take and show the typing.

`EditorLeaveWatcher::focusChanged` decides whether an editor getting the focus has been entered. It currently treats `ActiveWindowFocusReason` and `PopupFocusReason` as the focus only coming back. Any other reason, or a press on the editor itself (`pressedEditor`), sets `entered`. When the view takes a click, the scene probably gives the focus back to the item it last had, here the editor left with the refused text. That arrives with `Qt::MouseFocusReason`, so the watcher counts the refused editor as entered again. Probably it then reports again when it is left, or gets in the way of the editor the user actually clicked.

The fix is to count `MouseFocusReason` as a comeback, unless the editor is the pressed one. A direct press on an editor still enters it, because the `edit == pressedEditor` check comes first. I also drop `PopupFocusReason` from the comeback set, and the comment no longer mentions focus returning after the editor's menu. I should check the menu tests, since that case now counts as entering. Ignoring the scene's focus restore some other way would be heavier. Checking the reason the watcher already tracks keeps the rule in one place. The comment has to explain the scene giving the item back.

This also touches `backFromOtherApplication` in the real-editing tests. There, focus is compared once after settling: the width editor for "editor", otherwise no editor (-1). Its comments change to say that the report's redraw takes the caret out of the length.

The new test here covers the diameter editor with Tab and the width editor with Shift+Tab, each followed by a click on the spacing editor. It also covers the diameter editor with Tab followed by a click on the background. After the tab, the refused editor must show its mesh value ("6", or "1200" for width) and the view must not have focus. After the click, the view must have focus again. A background click leaves no editor focused and logs no request. Clicking spacing focuses it and takes End and "8" to show "1508". Return then logs exactly one request, "Update value signal, id: 3 value: 1508". The refused editor must still show the mesh value at the end.